When a server without a collector has its draws refused, every refusal starts a fresh give-back walk of the registry. It keeps doing so while the only anchors left are its own, which its walk never takes. A connected server walks once for the whole flood. The collectorless server should behave the same way, and another server's refused draw should still walk at once and take that room.

Today ZORWalkHint::walkMayFindRoom checks only whether the last "nothing left" answer was given in the current round and whether its idle time has passed. The fault is in how a collectorless server's refused draw ends. Its walk skips that server's own anchors, finds nothing else, and probably does not record the "nothing left" hint, because room still remains. A global hint would tell every other server that nothing is left, so the next refusal walks again.

My plan is to record the hint along with the walker that kept room of its own. walkMayFindRoom then takes the walker: if keptBy_ is set and is a different walker, it answers yes. nothingLeftToFree stores keptBy_ alongside the time, both before the release store of the round. That way a reader that acquires the round sees the matching walker. Both parameters default to nullptr, which keeps the current global meaning for existing callers.

The anchor table passes these through, and its walk still needs a look to see that it reports itself as keptBy. A walk counter makes walks observable. The test should pin down one walk across many refusals. On a slow machine it should allow at most one walk per second. It should also check that the busy server's next draw walks once and takes the orphan's anchors.